The string editor dialog's OK and Cancel buttons show fixed English labels that a translation can never reach, so a localized build still shows English buttons. Make these labels translatable, as other dialogs and pages in the application are being made translatable.

Tfrm_StringEditor builds btn_OK and btn_Cancel with QStringLiteral("OK") and QStringLiteral("Cancel"). A QStringLiteral is a compile-time constant that lupdate does not extract, and nothing looks it up at run time. The buttons therefore ignore any installed translator. The fix is to wrap both labels in tr(), so they are extracted under the Tfrm_StringEditor context and translated when the dialog is built. I keep the object names btn_OK and btn_Cancel as they are, because they are identifiers rather than user text and tests probably find the buttons by them.

The buffer editor has the same button pair, plus its index labels and an error message, and it should get the same treatment. The report page and the log window's status texts are being handled too. For the log's file-scope constants, QT_TRANSLATE_NOOP is the right choice because there is no object to call tr() on, but here a plain member tr() is enough. This assumes the class has Q_OBJECT for the context, which still needs a check. A test should confirm the buttons still read "OK" and "Cancel" when no translator is loaded, and that they pick up the translated text when a translator supplies the Tfrm_StringEditor context.